When a query is built from text, a SELECT node's InWhere flag is never set while that SELECT's WHERE condition is being built. Rule builders for column references and similar nodes look up the nearest enclosing SELECT and read its InWhere flag to learn whether they sit in a WHERE condition. Because the flag is never set, they cannot tell a WHERE column apart from one in the selection list or HAVING. The flag should be true only while that SELECT's own WHERE condition is built, including in nested sub-queries. It should be false again once the WHERE condition is done.

Right now condExpEnter just creates a TnxSqlCondExp under the parent node. Nothing ever calls SetInWhere on the enclosing SELECT. A condition expression appears in several places, including WHERE, HAVING and inside a sub-query's own clauses, so the condition builder alone cannot know which clause it belongs to. My plan is to look at the enclosing frame. If it is a TnxSqlSELECT, I check whether that frame's steps so far end exactly after the WHERE token.

For that I need a reader over the SELECT frame's steps: nxSqlSelectAtWhere in the query builder file. It walks past the SELECT keyword, the optional quantifier, the TOP operands, the selection list, the optional INTO-style names, FROM and its list. Then it returns whether WHERE is present and the reader is at its end. TOP operands have several alternatives, so I add qbSkipTopOperand to skip them. If the frame's steps run out early, the reader throws EnxInternalSQLException, and I treat that as "not at WHERE". In condExpLeave I clear the flag on the parent SELECT. HAVING builds a condition too, but when it starts the steps no longer end right after WHERE, so it never sets the flag. The flag also belongs to each SELECT separately, so a sub-query in WHERE keeps its outer SELECT's flag true while its own flag tracks its own WHERE.

The test swaps in a FieldReference rule builder that records the nearest SELECT's InWhere and then delegates to the real builder. It restores the real builder on exit. The query covers TOP, a sub-query with its own WHERE, GROUP BY, HAVING and ORDER BY. The expected sequence over a, b, c, d, e and f is false, true, true, false, true, false, and the outer SELECT's InWhere is false once the build is finished.